If an operator drags a camera they have no live-view right for onto a play window, the start is refused, but the window still keeps that camera. When the camera later leaves the site, that window should forget it, just as a window that was playing or starting the camera does. A stale camera left behind in a window points to a device that no longer exists. I want the removal behaviour pinned down for this refused case too.

The removal test has two rows today. In one, the camera is removed while its window plays it. In the other, it is removed while the window is still starting it. Both use the demo site, where camera "A" has full rights. Nothing covers a window that holds a camera it was never allowed to play. Code that forgets the camera probably lives on a path tied to the preview playing or starting. A refused start would then skip it, and the window would keep pointing at a camera that is gone.

To reach that state in the test, I give DemoSite a second default-true parameter that strips tessel::CameraRightLiveView from "A"'s uRights. The default keeps every other caller unchanged. The removal test gets a bLiveViewRight column and a new row, "removed after its start was refused", with both flags false. Each row now applies its own site with ApplySite before the dialog is created, so the rights match the row. After the drops I assert that WindowCamera(0) is non-null. Without that check, the refused row could pass because the drop never stored the camera at all. This way, the later removal really has something to forget.

The rest of the test stays the same. It reapplies the site without "A" and then runs the existing checks that the window no longer holds it. If the dialog's removal handling only covers windows that are playing or starting, the new row should expose that. The fix there probably means clearing the window's camera wherever the removed camera id matches, whatever state its preview is in. That dialog code still needs a look to confirm it.